Every post of an edit to an existing row rebuilds the whole browse order, even when the edit leaves the key fields and the current index fields unchanged. On large tables this makes simple edits slow, and the rebuild is unneeded when the row keeps its place. Editing such fields should stay fast while keeping the order correct.

Right now, Table::Post on the edit path locates the row with LocateForWrite and records EditedId. It then calls Storage->UpdateRow and falls through to the common tail, which resets InsertAt, calls RebuildOrder(EditedId) and recomputes AtBof/AtEof. The rebuild is only needed when the row's position in the order can change. It cannot change when the key fields (the first KeyFieldCount() values) and every field in IndexFields are equal between the stored row and Buffer. So before updating, I compare those fields with ValuesEqual in a new const helper, OrderFieldsEqual, and declare it in the header.

The fast path also has to hold after the update. UpdateRow may do more than overwrite in place, for example it might move or drop the row, so I also require that Rows.size() is the same as before and that Rows[*index].Id is still EditedId. When all of this holds I refresh Signature from Storage->DiskSignature(), return to Browse, clear Buffer, bump Changes, and return without calling RebuildOrder. I still need to check that InsertAt stays unset on the edit path, because the early return skips its reset.

The bounds checks in the helper keep short value vectors from being indexed out of range. If an index field is out of range, the helper returns false, so the code falls back to a full rebuild. Tests should check that editing a non-order field keeps the cursor on the same row and the order unchanged, and that editing a key field or an index field still reorders the rows.